The conversion of a colour into style-sheet rgba text is written twice: once in the application's palette and once as a local lambda in the markdown code-block view. Colour handling should have one shared home in the foundation's palette. Then both agree, and the format can't drift between them.

Right now TessaronPalette has its own css(QColor) that builds "rgba(r, g, b, a)" with alpha as an integer from 0 to 255. MarkdownText::viewFor has a lambda that does the same thing but writes the numbers without spaces. The foundation palette, VelkinPalette, already owns the code-block colours (codeText, codeFill, codeBorder), yet it can't express them as style-sheet text. So every caller has to write its own conversion. I'll put an inline css() in the VelkinPalette namespace, next to those colours, and add the QString include it needs. TessaronPalette::css then forwards to it, so its existing callers don't change. The markdown lambda goes away, and that call site uses VelkinPalette::css directly.

One subtlety belongs in the comment. The alpha is QColor::alpha(), an integer, so a fractional colour such as fromRgbF(…, 0.06) goes through Qt's conversion before the value reaches the string. I'd rather note that the alpha lands on the 0–255 scale than promise CSS's 0–1 form. The markdown style sheets will now contain spaces after the commas, which Qt's parser accepts. A test should pin codeFill() to "rgba(255, 255, 255, 13)" and check that TessaronPalette::css gives the same text for the same input.